A site that serves a playlist a few bytes at a time can hold up a download for a long time. The pre-check that reads the master and variant playlists before ffmpeg runs only stops a read that stalls outright. A trickle of bytes every second never counts as a stall, so the check can run until the whole job times out. The check as a whole should end within a bounded time tied to the stall window. It should then fail with a clear message giving the seconds allowed, and ffmpeg should never be handed a playlist that could not be read.

Today refuseBadPlaylists uses the job's context directly. It fetches the top playlist and then each variant with get. After each read it returns ctx->err() if the context is done. Each read is bounded only by the per-read stall rule. A server writing "#\n\n" once a second keeps every read alive, so the check ends only when the caller's own deadline fires, and that deadline may be long or absent.

My plan is to derive a child context with a timeout of twice StallWindow, but only when that limit is positive, so a zero window keeps today's behaviour. All reads in the check run under that child context. When a read stops, I need to tell the two causes apart. If the job itself is done, I return its error unchanged. Otherwise the overall limit fired, and I return a new message giving the limit in whole seconds, with a floor of one so a sub-second window never says "0 秒". I rename the parameter to job so the two contexts stay distinct. I prefer a single deadline over the whole check to a minimum byte rate per read, because it is simpler and also caps the sum across many variants.

The test serves a master that names one variant, and the variant trickles bytes for up to 30s. With StallWindow set to 2s, it expects the message to say 4 秒 and the call to return well under 15s. It also expects exactly two requests, so ffmpeg and ffprobe never touched the playlist, and the src directory to stay empty. A release flag stops the server thread promptly.